The microinstruction editor is modeless, so it can stay open and be accepted while a run is going on. That would change a control-memory word the run is reading. It should refuse during a run, the same way the main-memory word editor does. The editor should stay open so the change can be accepted once the runs are over.

Today `Datuenaldaketa::Command3_Click` guards the main-memory word change inline. It checks `Run_in_progress()`, calls `Show_guard_refusal(5)` and returns, and the editor stays open. The microinstruction editor (`Birprogramatumikroagindua`, opened from the File menu without disabling any window) needs the same rule for control memory. I could copy the inline check into it, but the rule is really "this table changes only between runs". So I want one guard, keyed by which table is being changed, that both editors call. The main-memory path then becomes a single call for `Table::Main_memory`, placed before the mouse pointer changes and before anything is written.

I still need to confirm that the shared guard gives the same refusal as `Show_guard_refusal(5)` for main memory, so that editor's behaviour does not change. The test should open the editor from the File menu and make word 5 go on instead of jumping. It should then accept during runs and check three things. Each accept is refused, the control word stays the one the run reads, and the example results come out as they would without the editor. After the runs, the same accept should write the word.